The source peg decides whether a press lands on its disc, and where the drag image sits under the pointer, using bare numbers (24, 256, 12, and 132 for the bevel's start angle). These repeat the peg's geometry by hand, so any change to the peg's size, centre or radius would quietly break clicks and drags. I want these checks tied to the peg's own geometry, with behaviour unchanged.

Today mousePressEvent takes the press position, flips y into the peg's y-up frame with height() minus y, subtracts 24 on both axes, and accepts the press only if dx² + dy² is strictly below 256, a radius of 16. The drag hot spot is the press point minus (12, 12), which puts the drag image's top-left corner at (12, 12) of the peg, seen y-down. ringLevel also adds 360 to any angle below 132 before quantising. Most of these numbers restate facts that Peg now exposes publicly as kCentre and kRadius, with the cell size kept as kSize. So I want to derive them instead of repeating them. The 132 is probably the same start angle the bevel code uses, so I will take it from there. I still need to check that its value is 132 and that the cast to float keeps the comparison the same.

For the hot spot, I will build the image corner from the disc centre minus half the drag image's size. The y value needs flipping, kSize minus kCentre.y(), because kCentre is in y-up coordinates and the hot spot is in y-down ones. With a 48-unit cell, a centre of (24, 24) and a 12-unit half-image, that gives (12, 12) exactly. The hit test stays strict, and kRadius * kRadius is exactly 256.0f, so a press right on the rim is still rejected. A test should pin this down: a press just inside and just outside radius 16 of the centre, and the hot spot for a known press point, which must match the old result.